With --follow, kirav-decode keeps everything it has ever read. The decoder holds the whole decoded text, and a line still arriving is buffered however long it gets. Following a decoder's output for days, or reading input that never sends a line break, makes memory grow without limit. Following should run indefinitely in bounded memory. Row numbers should keep counting across the whole run, and each row should be judged exactly as it is now. An overlong line should be cut off with a message on standard error, and the usage text should say so.

Today RowPrinter::Take appends every incoming chunk to pending_, strips a leading byte-order mark, and hands everything up to the last line break to decoder_. Only that part is erased from pending_. Nothing ever leaves the decoder, so its text and record table grow with the run. If no line break arrives, pending_ grows as well. Rows are numbered by their index in decoder_.Records(), and printed_ tracks how many have gone out. I need two separate bounds: one on the partial line and one on the decoded text.

For the partial line, I cap it at kMaxLineBytes, one MB. A decoder writing a whole pass on one line produces some tens of kB, so a MB leaves a wide margin. When the cap is reached I keep the first MB and set skipping_. I complain once on standard error and drop bytes until the next line break, which clears skipping_. To keep this bounded, I stop accumulating a chunk into pending_ before looking for the break. Instead I split the chunk: the piece up to the first break finishes the current line through KeepOfLine, the complete lines up to the last break are passed on together with it, and the tail starts the next pending line. The byte-order-mark check has to work without pending_, so the first bytes collect in a small start_ buffer only while they could still be a mark prefix. After that they go through the normal path.

For the decoded text, I can't simply clear the decoder. A frame's satellite time is judged against the two trusted times before it, so clearing would change how later rows are judged. ForgetOldText therefore fires only after every row so far has been printed. It runs when the decoder holds more than 4 MB or more than 16384 lines. It walks back from the end line by line and counts frames with DecodeLine, stopping at eight frames. It also stops at half the line bound or when the kept tail would exceed half the byte bound, so one pathological stretch can't pin memory. Then it resets the decoder to that tail. The decoder holds whole lines only, so the text must end with a line break, and I check that. The line limit sits below what a record table keeps, so the decoder itself should never drop a frame between trims.

Numbering has to carry across the reset. After the reset, printed_ becomes the frame count of the kept tail, and rowsBefore_ grows by the frames that were cut off, so new rows keep counting. A run can now go past RecordTable::kMaxFrameCount. Rows numbered beyond it are not printed but counted in framesNotKept_, and Finish adds that count to the decoder's own in the existing FramesNotKeptMessage. PrintNewRows skips the write when every new row was dropped. StartOver must clear start_, rowsBefore_, framesNotKept_ and skipping_ along with the rest, because a truncated or replaced file starts numbering again.

The --follow usage text gains a sentence saying that the rest of a line longer than 1 MB is left out. The message itself reports the size through kMaxLineBytes shifted down to MB, so it stays accurate if the constant changes.

Tests should cover these cases. A byte-order mark split across two chunks is still removed. A line over the bound produces one complaint, is decoded from its kept start, and the next line decodes normally. A chunk holding several lines gives the same rows as byte-by-byte delivery. A long run that forces several trims yields rows numbered continuously, identical to the rows a plain decode of the same text would give, including satellite-time doubts near the trim point. After StartOver, numbering restarts at 1. I also want to confirm that the decoder's Size and LineCount stay under the bounds, and that overflow beyond the frame limit is reported in the closing message.